The rule for where a TLabel puts its caption, built from its horizontal alignment and vertical layout, is written out twice in the Qt layer. It should exist once and be shared, so both places always agree and a future fix only has to happen in one spot.

This file has its own AlignmentOf(const TLabel&). It maps taCenter to AlignHCenter, taRightJustify to AlignRight and anything else to AlignLeft. It maps tlCenter to AlignVCenter, tlBottom to AlignBottom and anything else to AlignTop, then ORs the two. Another file keeps an identical copy inside an anonymous namespace. If one copy gets changed, for example to handle a new layout value, the two can quietly drift apart.

Making this file's helper static or keeping both copies would not fix that. Instead I take the other file's copy out of its anonymous namespace, so it gets external linkage, and declare it in the shared ui::qt header. Then I delete this file's copy, so its call sites resolve to the shared function. I need to check that this file includes that header and sits in ui::qt. Otherwise the calls won't find the function. A test should pin down each alignment/layout combination, including the default fallthroughs to AlignLeft and AlignTop.